Many test fixtures each build their own per-test scratch directory under the temp path, using slightly different naming and sanitizing rules. The world test fixture has its own copy too. All of them should create a fresh scratch directory one consistent way, so the fixtures stay in step and cannot drift apart.

In WorldTest::SetUp the fixture builds its scratch directory by hand. It reads the current gtest test info and joins the suite and test names. It replaces only '/' with '_' and prefixes "zt_world_" plus the pid under temp_directory_path. Then it does remove_all before creating the "models" and "chars" subdirectories. Several other fixtures repeat this with small differences. The sound and world-file fixtures replace every non-alphanumeric character instead of just '/'. One guards against a null test info. The draw fixture does no sanitizing at all. This duplication is where the inconsistency comes from.

I'm moving the logic into one shared helper in tests/TestDir.h that takes only the prefix and hands back a fresh, empty path. I'll call it from every fixture, this one included. I still need to decide which sanitizing rule the helper uses. Replacing every non-alphanumeric character is probably the safest choice for parameterized test names. The world fixture's create_directories calls for its subdirectories stay as they are. A check should confirm that each fixture gets a separate, empty directory, and that a leftover directory from an earlier run is cleared first.